While a stage area's outline is dragged in the edit overlay, each update repaints the whole rectangle plus a small margin, even though only the outline itself moves and the inside never changes. On large areas this makes dragging do much more painting than it needs to. The overlay should repaint only where the outline's pen actually falls, and it should still leave no leftover pixels behind.

Right now OverlayBounds returns the area's rect grown by 3 pixels on every side, and AbortEditDrag passes that QRect to g_window->update(). For a large stage area that invalidates the full interior on every drag step, and the interior looks the same before and after. Only the pen strokes along the four edges change. I want OverlayBounds to return a QRegion built from four strips of half-width m = 3 around the edges, so update() repaints just that frame. QWidget::update accepts a QRegion, so callers only need to switch the stored type. AbortEditDrag does that, and any other call sites in the drag-move code probably need the same change.

The edge cases are off-by-one errors. QRect::bottom() and right() are top+height-1 and left+width-1, so the bottom and right strips start at bottom()-m and right()-m and get one extra pixel of thickness (2m+1) so the pen centred on that last row or column is fully covered. The top and left strips use 2m. A test should drag an outline across a painted background and check that no stale pixels stay on any of the four edges or the corners. It should also check that the interior is not part of the region that gets updated.